The playlist code mixes naming styles. Free functions, the members of the playlist state and the test helpers use PascalCase (RemoveSelected, CurrentIndex, Count(), SetEntries), while other parts of the code use camelCase. Contributors must keep guessing which style applies, and new code keeps adding to the mix. Functions, methods and data members should all be camelCase, with the tests written against the same names. Nothing a user sees should change: playlist behaviour, messages, and the names of test suites and parameterized cases stay as they are.

The playlist tests call the operations under test by their PascalCase names: RemoveSelected, MoveSelectedUp, MoveSelectedDown, AddFileAndPlay and ClearPlaylist. They read and set PlaylistState through CurrentIndex, PlaylistRandom, StopRequested, Playlist and Count(), and set up fixtures with FakeCore::SetEntries and MediaFolder::Make. The production side is moving to camelCase: removeSelected, swapEntries, resetPlaylist, entryFileName, playIndex, stopSong, state.currentIndex and state.count(). The test file has to follow, or it will not compile against the renamed API. Its local helpers Num and Names are also PascalCase, so they become num and names to match.

The rename is the whole of the problem. There is no behaviour to fix. Every assertion here should say exactly what it said before: removing the only entry stops the engine and sets the stop flag; removing the current entry in random mode plays the random pick; a stale selection of 0, -1 or 6 does nothing; moving follows the current song; a cancelled dialog adds nothing; and clearing leaves currentIndex at 2 for callers to range-check. The tests keep guarding those rules while the identifiers change under them.

I am not adding thin PascalCase wrappers or aliases during a transition. That would leave two names for every operation, so the mixed style would be built in rather than removed. The test and production code are compiled together, so one rename across the API, the fakes and the tests is simpler and leaves nothing stale behind. The gtest suite and test names, such as RemoveSelected, AddFileAndPlay and KeepsTheCurrentSongOrPlaysTheOneThatMovedUp, stay as they are. They are test labels, not functions or members, and renaming them would disturb filters and reports.

Some strings look like identifiers but are not. The fakes record calls as text: "Files", "List", "Select:N" and "Stop". The assertions compare against these, and the names of parameterized cases are built from "Remove", "Of", "Current", "Up" and "Down". Those strings stay untouched even though the methods they stand for, such as stop() and rebuildFilesMenu(), become camelCase. Changing them would mean editing the fakes' recording as well, and it would rename the generated test cases for no gain. Inside the new names helper, the local vector is also called names and shadows the function. That is legal because the helper never calls itself, but it is worth knowing if the helper grows.

Beyond this file, every caller of these names needs the same treatment. That includes the fakes (FakeCore, FakeDialogs and whatever engine and views fakes back them), MediaFolder and its directory helper (write), fileNameOf, entryFileName, and the playlist-loading test that uses loadPlaylistFile. The random fake's method is pickIndex on the production side, so the fake probably needs the same change. The views interface methods (selectPlaylistItem, rebuildFilesMenu, refreshPlaylistView, mainWindowVisible) and the engine methods (play, pause, stop, setFileName, setCurrentPosition) are renamed in the production code, so their fakes must override the new names. If any fake still declares an old name without override, it would quietly stop overriding, so that still needs checking.

For testing, the point is that the full suite compiles and passes unchanged in substance. The parameterized remove and move tables should produce the same case names as before. The recorded view and engine call sequences should match the same expected strings. The error list should stay empty where it was empty. Any difference in outcome would mean a rename touched logic, which it must not.